Each layer's synthesiser is little more than a shell right now. It keeps a MIDI channel number and a phase-reset counter, but it filters nothing by channel or key range. It has no sustain or stealing logic of its own, no layer LFO, no wow or drift, and no equaliser. It also never receives the decoded samples when the bank manager finishes loading a layer. Each layer needs to play its own sounds, with the instrument's layer-wide modulation and tone shaping applied, and the sounds need to be reloadable from the loader thread without glitches. Until then the instrument cannot sound as designed.

Today the layer class derives from juce::Synthesiser and listens to the value tree and the bank manager. It does almost nothing with either. It stores the parameter tree reference, a plain int MIDI channel and a phase-reset counter, and it exposes the JUCE lock. addLayerVoice returns nothing. The class is a Lyrn2_BankManager::Listener, but it doesn't yet declare layerBankLoaded, so a finished load reaches no layer. There is nowhere for the layer-wide modulation to live. The voices, which are being rebuilt into real sample players with oscillators, filters and envelopes, probably expect a shared LFO buffer, a wow value and a drift source from their layer.

The layer needs to own four pieces of state. The first is a Pellar_LFO whose output buffer every voice reads, so the LFO is computed once per sub-block and not once per voice. The second is a CDSPLFOSin for wow, driven by wowSpeed and wowLevel. The third is a drift ramp that steps toward a new noise target each period and is scaled by instability. The fourth is an EQ applied at the end of the render. For parameters I'll derive from corvane::AudioProcessorBase and use StaticParameter, as the voice and oscillator already do, instead of holding the raw parameter tree reference. lowNote and highNote become parameters, so the key-range filter reads them the same way. Sub-blocks are capped at 64 samples, and that cap becomes a constant so the LFO buffer and the voices agree on its size.

The MIDI channel becomes atomic, because the message thread sets it while the audio thread reads it. Changing the channel must release every voice. Otherwise notes started on the old channel would never see their note-off. The setter will probably raise the killAll atomic flag, and the audio thread acts on it, rather than touching voices from the message thread. Sustain gets its own handling through overrides of noteOff and handleSustainPedal. A held-key list, kept as a std::vector so removal never reallocates on the audio thread, tracks which keys are physically down, and isAnyKeyDown can use it.

Voice stealing overrides findFreeVoice and findVoiceToSteal. The JUCE versions are const, so the candidate array is a mutable member that is reused between calls and never allocated anew. A separate stealLock, taken inside the JUCE lock, guards that array. I'm exposing it so tests can check the ordering.

Sample hand-over is the delicate part. layerBankLoaded runs on the loader's thread and calls loadLayerSamples. That function decodes block i into sound i, for 49 sounds rooted at notes 48 through 96. Sounds beyond the list are emptied, and an empty list empties all of them. The blocks are deleted afterwards. From the oscillator side I can see that voices try to acquire a reference-counted buffer and that a buffer swapped out mid-render is freed by its sound on the loader thread. So the layer only has to hand each sound its new data, and the audio thread never frees memory. setCurrentPlaybackSampleRate is overridden so that prepare reaches the voices and the equaliser together.

Tests should cover several things. A note outside the channel or the lowNote/highNote range must not start a voice. A channel change must release every sounding voice. With the pedal down, a note-off must keep the voice until the pedal lifts. When all 64 voices are busy, stealing must pick a voice deterministically. loadLayerSamples must fill the right root notes, empty the rest and leave the input list empty. The drift period must follow the sample rate, and drift must settle at 1 when instability is zero. setLfoPhase must bump its counter. I'm adding inspection getters for held keys, sounds, voices, wow, drift and the LFO buffer so these checks don't need friend access.